The component base class exposes raw setters for its input state: hot flag, pointer position, button, Shift and Ctrl. Every caller (the group, the monitor image, the tests) repeats the same sequences by hand. They set hot to 0 and then call MouseLeave, or set the button and then call MouseDown. Sometimes they do these in different orders, and the leave-once rule is easy to get wrong. Callers should instead describe what happened to the pointer and keys. The item should keep its own state consistent and fire its own notifications.

Right now the component class has SetHot, SetMouseX, SetMouseY, SetButton, SetShift and SetCtrl, plus a protected SetHoverHandle. CMyGroup::MouseMove and TMonImg::RouteMouseMove each write out the same "if not over, and hot, clear hot and call MouseLeave; else set hot" dance. CMyGroup::MouseLeave does the same thing but calls MouseLeave before clearing hot. The press paths set the button and then call MouseDown. So the invariant is that an item gets MouseLeave exactly once, when it stops being hot. That invariant lives in the callers, not the item.

I'll swap the setters for verbs. TakeKeys(shift, ctrl) and TakePointer(x, y) only store state. PointerOver marks the item hot and takes the position. PointerLeaves returns early if the item isn't hot; otherwise it clears hot and then calls MouseLeave. Press(button) stores the button and calls MouseDown. SetHoverHandle becomes PointAtHandle, and the MouseLeave override of the handle-drawing subclass uses it. I'm keeping separate TakePointer because the focused item outside its bounds still needs the position without becoming hot, and PrepareGroup needs keys and position without touching hot. One behavioural nuance is that in the group's MouseLeave, hot is now cleared before MouseLeave runs rather than after. Overrides that read hot() inside MouseLeave probably need a look.

Every caller has to move over: the group routing, TMonImg routing and the test helpers. The strip button test used SetHot(0) to mean "not over", and PointerLeaves on a fresh button does the same thing. Tests should pin down three things. MouseLeave fires once on leaving and not again on a second leave. PointerLeaves on a non-hot item is a no-op. Press delivers the right button to MouseDown.